The scanner checks whether each keyword it appends opens a statement (THEN, ELSE, LOOP, DO) by comparing the word's text again every time. Repeated words should be appended without that per-token text work. Statement marks must stay exactly as they are today.

Today addStartingWords fills each keyword's WordEntry with just its row. The question "may a statement start after this keyword" is answered later, in updateStatementState, by calling isOpenerWord on the token's text with the case rule, for every keyword token. The other half of this work lets appendName reuse a stored token for a word written again, and that path has no text handy to compare. So the entry has to carry the answer. I set opensStatement once, when the keyword table is loaded. I pass true for exact comparison because a keyword entry is keyed by its own spelling. Any spelling that finds the entry therefore gets the same answer, whatever the case rule.

I also reset the entry to a default WordEntry before filling it. That keeps written and the other new fields at their defaults instead of depending on aggregate order. The ordinary append path still computes opensStatement from the text. A test should check that THEN, ELSE, LOOP and DO, including lowercase spellings when case-insensitive, still set the assign mark on the next token. It should cover both the first append of a word and a later one that reuses its token.